Setting any tag through TExif::SetValue rewrites the record's version fields. ExifVersion is forced back to the built-in value on every set, and an explicit ExifVersion of "30,32,33,30" reads back as "30,32,32,30". GPSVersionID also gets overwritten. A file from a later Exif version loses its real version whenever it is edited. A version the record already holds should be kept. Defaults should apply only when the record has none.

Right now SetValue removes the old line for the tag and appends the new one. It then always calls ReplaceValue for kExifVersion with kExifVersionValue, so the stored ExifVersion is clobbered on every set, including when ExifVersion itself is the tag being set. After that it scans the lines for a GPS-type tag, probably to stamp GPSVersionID, and the existing test shows a "2,3,0,0" coming back as "2,2,0,0". My fix is to write kExifVersionValue only when ValueOf(kExifVersion) is empty, and to return early when GPSVersionID already has a value, so the GPS scan only runs for a record without one. I'm not clamping versions to the highest one we know. A later-version file legitimately holds tags we don't recognise, and downgrading its declared version would misdescribe it.

The comment in AlignExifResolution blamed SetValue for resetting ExifVersion, and that is no longer true. It still edits lines in place, because SetValue moves a line to the end and would give a record without ExifVersion one, so I'll reword it. In the tests, the table case for GPSVersionID now expects "2,3,0,0". The store test should pin three things. An explicit ExifVersion survives setting it and then setting Make. A record with no GPSVersionID still gets "2,2,0,0" from GPSLatitudeRef. A GPSVersionID set to "2,3,0,0" survives a later GPSLongitudeRef.